The settings completion and the factory reset both write their files by saving a new file and renaming it over the name. Today, when something other than a regular file stands under a settings name, they behave badly. A folder, a pipe, a device, a link to one of those, or a dangling link can end up replaced. Through a link, they can also replace or create whatever the link points to. In these cases both operations should leave the name exactly as it is and report that file as not done, while still writing the other files. A link that points to a regular file should keep working as it does now.

Right now `completeSettingsFile` reads the store and, if keys are missing, rewrites the file. It already returns `CompletionResult::Unreadable` when the thing under the name cannot be read: a file without read permission, a folder, a pipe, or a link to /dev/zero. `writeFactoryDefaults` does no check at all. It builds the path and calls `writeWholeFile` with the reset content. Since a save renames a new file over the name, it takes the place of a folder or pipe. Through a link it either replaces or makes the target. A dangling link gets a file created at the place it names.

The cause is simple. Neither path asks what kind of thing the name holds before writing. Unreadability only catches some of these cases, and the reset never reads the file at all. I want a single check, `mayWriteFileAt`, in a small shared header. It should accept only three cases: nothing under the name, a regular file, or a link that resolves to a regular file. Both functions call it before they write.

I could widen the read-failure logic instead, but the reset never reads, so one predicate used by both is cleaner. For the completion I map a refusal to `Unreadable` rather than adding a new result. Callers already treat it as "left as it is and not counted as missing keys". The enum comment and the `writeFactoryDefaults` comment need to say so. For the reset, returning false is enough. `writeAllFactoryDefaults` probably collects the false results as "Param/Sys.ini"-style relative paths, and the other files still get written.

The edge cases mostly concern links. A link to a regular file has to stay a link while its target gets the new content, so the check must follow links for the file test without refusing links as such. A dangling link must be refused, because "nothing there" and "link to nothing" look alike if I only test existence. The device node behind a "link to device" can only be made by root. The test helper has to report that it could not make one, and the test skips in that case rather than failing.

On the test side, `NotAFile` has to grow new kinds: "link to pipe", "link to folder", "link to device" and "dangling link". Each but the dangling link creates its target beside the name as `<name>~target`. The pipe's feeding writer should start only once everything is made. In `unreadableFileIsLeftAlone` I add a "linked" row that expects `Rewritten` and checks the path is still a symlink with the completed content. I also add the four new link kinds, which expect `Unreadable`. The temporary-file count now has to allow for a target file sitting in Param.

A new `resetWritesOnlyWhereAFileMayStand` test covers nothing, a file, a link to a file, a folder, a pipe, and the four link kinds. For the odd kinds it asserts three things: the thing is still there, no one opened a pipe for reading, and the not-written list is exactly "Param/Sys.ini". For the written cases it asserts that Sys holds `kSysFile` and that link status is preserved. In every case, Param must hold `kSettingsFileCount - 1` entries plus the target if one exists, meaning nothing stray is left behind. Another file, such as Leq_Setup.ini, must still hold its reset content. I run it under a `TimeLimit` so that a reset hanging on a pipe fails instead of blocking forever.